When the analysis window is at its opening size, or any width too narrow for both the chart and the control board, calling up the board leaves it off to the right. This happens whether the board is opened by command, by a menu item that brings one of its pages forward, or by handing over a stock. The user has to scroll sideways to find the controls they just asked for. The board should come into sight on its own each time it is called up. A redraw with fewer bars than before should also leave no bar selected past the new end.

Tfmstk001 puts the chart and the board on one sheet_ inside scroll_, with the board to the right of the chart. LayoutCharts works out the used rectangle, including the board's rectangle when Panel1 is not hidden, and resizes sheet_ to fit. It never moves the scroll position. The board can be called up in three ways: ApplyMainCommand with the board panel code, ApplyMainCommand with a docked panel's code that goes through Panel1->showPage, and openHandedOverStock. Each one shows the board but leaves the view wherever it was, so on a narrow window the board sits past the right edge.

I don't want to scroll at the moment the board is shown. At that point the sheet has not been laid out for the board yet, so the board's geometry is stale. Instead I keep a boardWanted_ flag. It gets set on each of those paths, directly at two call sites and through showPage for the third, and LayoutCharts acts on it after resizing sheet_ by calling scroll_->ensureWidgetVisible(Panel1, 0, 0). The flag is cleared on every layout whether or not it fired. That way a later resize or redraw never snaps the view back after the user has scrolled away. If the board is hidden by the time layout runs, the flag just lapses. Pages brought forward through ControlBoard::showPage are the widest path, since menu items and page buttons probably reach it from many places. So I give ControlBoard a pageShown signal emitted at the end of showPage and connect it in the constructor, rather than setting the flag at every caller. A panel that stays floating does not go through showPage in ApplyMainCommand, so it correctly causes no scroll.

Separately, drawChart can redraw with fewer bars than the last drawing, for example after a shorter query. SelectedBar is left pointing past the end, and the layers and readout can index View.Bars with it. I clamp it right after DrawChart to bars - 1, never below 0, so an empty drawing gives 0. While I'm in drawChart, I also move the layer painting and refreshPictures into a paintLayers function and run it after colorValueStrip. That lets the layers go over the value strip as it stands in the current scheme, and it gives other code a way to repaint layers without a full redraw. Callers that only need the layers again should probably use it, and that still needs a look.

Two related board details need care too. The board's own horizontal scroll bar was always off, so a vertical bar narrowing it cut controls off. It should scroll sideways as needed instead. The rdsDataType row also needs tighter margins and spacing so it fits.

A test should open the window at a narrow width, run a query, trigger a menu item that brings a board page forward, and check that the board lies inside scroll_'s viewport. A second step should scroll away and resize, and check that the view does not jump back. A further test should query a long span, select a late bar, requery a shorter span, and check that SelectedBar is below View.Bars.size().